The shared state struct in libdevice.so is called `State`. The name is too generic. In modules that bring in other libraries' headers it reads as ambiguous next to other "state" types, and a reader cannot tell from `device::State&` what it holds. I want it renamed to something that says it is the device's process-wide state, with every user in the library updated. Nothing should change in behaviour: same fields, same locking, same never-destroyed singleton. While these files are being touched, I also want them brought in line with the project's formatter output so the rename isn't buried among stray style diffs.

Every input entry point in this file (PushButtons, PushTouch, SetAccelerometer, the three Pop functions, CurrentButtons, CurrentAccelerometer and ClearInputQueues) does the same thing. It takes `State& s = GetState()`, locks `s.mutex`, and reads or writes the queues or current readings, with PushBounded trimming the front of each deque. The struct itself lives in the shared state header inside namespace `device`. GetState returns a reference to an object that is leaked on purpose, so it stays usable during static destruction. The only problem is the name: `State` says nothing about what it is.

I'm renaming the struct to `DeviceState` rather than, say, adding a `using State = DeviceState` alias. An alias would keep the vague name alive and let new code keep using it. A clean rename is cheap here because most users follow the same `device::State& s = device::GetState();` idiom. Besides this file, the users I know of are CAppManager::PopApp, CMicroDownloads::get, the CSystem getters, CDebugNexo::DebugOut, CLogFile::Append, and the control-side file's ResetLocked, GetState, and the `Get(T State::*field)` pointer-to-member templates. The declarations of `GetState` and `NowMsLocked(const State&)` in the header change too. Any other module still needs a grep, because a missed one will fail to compile rather than misbehave, which at least makes gaps obvious.

I'm also letting clang-format settle these files. That means one space before trailing `// namespace` comments, the project headers in the state header ordered before system headers, braces expanded on one-line functions and switch cases, and aligned trailing comments collapsed. I'm putting that in the same pass so later diffs stay quiet. The control-side file's hook include also moves from `HookList.h` to `device/DeviceHooks.h`; I need to check that this header exists and declares what the clock hooks use.

Semantics must not move. The lock scope, the PushBounded cap, and the order in which current readings are set and then queued all stay as they are. A test only needs to confirm that the existing input round trips still pass. That means a pushed button mask pops back, CurrentButtons reflects the last push, accelerometer readings carry a timestamp from NowMsLocked, and ClearInputQueues empties all three queues. The main proof is that the whole library builds with no remaining references to `device::State`.